A CRW size record (0x1810) holding a width or height of 2^31 or more currently comes out clamped to INT32_MAX. The two numbers should instead keep their stored 32 bits, the same way the TIFF reader reports them, so the two formats agree.

Today the 0x1810 case in TCRWReader reads its eight bytes and widens each Get32 value to int64_t. It caps that value with std::min at INT32_MAX and only then narrows to int32_t for EXIF_EXIFIMAGEWIDTH and EXIF_EXIFIMAGEHEIGHT. So any stored value of 0x80000000 or above turns into INT32_MAX. The TIFF reader keeps the raw bits instead, so the same stored number gives different results depending on the container. I'll drop the clamp and cast through uint32_t to int32_t, which wraps the bit pattern. That is simpler than adding clamping on the TIFF side, and the TIFF behaviour is the one I'm told to match.

Values up to INT32_MAX come out unchanged. The short-data early return stays as it is. The existing test builds one fixed sizes buffer, so it needs to build that buffer per case from stored width and height. It should pin 0xFFFFFFF0 → -16, 0x80000000 → INT32_MIN, and 0x7FFFFFFF → INT32_MAX. The test file probably needs <cstdint> for INT32_MIN.